The record editors cannot tell whether the user has changed a record without sending it to the logger. Closing an editor, or a parent editor after a scaling subdialog, gives no sign of unsent edits, so changes can be lost silently. Each editor should know which records differ from what the logger holds.

Today RecordEditor::store() validates the fields, writes them into the record slot, then calls storeOwn, and keeps no memory of whether anything changed. A store that changes nothing looks the same as one that changes something. I want a per-record set of indices changed locally. To fill it, I snapshot the slot bytes (slotSize from records(), or nothing if there is no spec) before the field loop and compare them after storeOwn. Only a real difference marks the shown record unsent. This is better than marking on every store, because re-storing an untouched record would cause false alarms. Records without a recordWord collapse to index 0.

Clearing happens in onUser. After the session is notified, if no transfer is running and kCurrent is present and checked, the shown record matches the logger, so I erase its index. ChannelEditor also has to carry a ScalingEditor's unsent state up to itself. In SetValueDialog, the logger's "ok" reply should leave the shown value as it is instead of setting it to "?". Tests should check that an unchanged store leaves hasUnsentChanges false, that a changed field sets it, and that a completed transfer clears it.